When a flying block gets re-targeted into an emptied cell below right at the end of its flight, its step can become enormous. The block still lands, but a game saved in that state can no longer be loaded, because the flight values exceed what a save accepts. Games already saved this way by older builds, with blocks that have long since landed, should still load. Players shouldn't lose a game to a bend that happens at an unlucky moment.

In CBlock::Update, a flying block whose cell below has emptied is moved down one cell, and its step is rescaled as dt / (1.0 - t) so the new flight ends on the same schedule. When t is just under 1.0, that quotient explodes. The block still lands on the next update, but dt is written into the save as is. Load reads t and dt through ReadBounded against kMaxFlightParameter, so the reload fails. My fix is to clamp the rescaled step to kMaxFlightStep (1000). Any step that large already lands the flight within one update, even at the slowest clock rate (the constant's comment says 0.001), so the clamp changes no behaviour. I prefer this to loosening the load bound, because those values feed integer positions and the fade.

Saves that older builds already wrote still carry the huge values, so Load only enforces the bounds when the state is actually flying or spiralling. Otherwise it reads the raw doubles and falls back to t = 1.0 and dt = kFlightStep if they are out of range. The test should pin down the whole sequence. Set t to nextafter(1.0, 0.0) on a block flying into cell 1 and kill the block below it. After one update, the block should be in cell 2, still flying in, and reload with dt at or under kMaxFlightStep. After another update, it should be resting at originY + 2 * 43 and reload again. Finally, forcing t and dt to 5e12 on the resting block should still reload.